The launcher's platform window interface still depends on the launcher's own menu model: popping up a menu is typed in terms of the application's command enum and named menus. The platform layer should only need to know about a generic menu whose items carry plain integer ids, so that dependencies run one way, from the launcher down to the platform.

Right now `MainWindow` includes core/menus.h and declares its own `popup_menu(const Menu&)`, which returns a `Command`. That ties every window implementation to the launcher's command list. This includes the Win32 window, the fake test window and the benchmark window, as well as the Win32 `track_popup` helper. I want menus described in a platform header: items carry an int id, and 0 means nothing was chosen. `MainWindow` then inherits the popup ability from a `MenuPopup` interface, which probably declares `popup_menu` returning int, instead of declaring the method itself. I could have moved the `Command` enum down into the platform layer, but its values are launcher-specific, so it stays in the launcher. An item's id becomes its command's number, and `MenuModel::command_of` turns a reported id back into a `Command`.

The edge case is dismissal. `Command::none` is the first enumerator, so 0 still maps to none. The Win32 side changes to `int` in `track_popup`, `menu_command_id` and `item_id_of_menu_id`. A generic `Menu` no longer carries a `MenuName`. Because of that, the fake window has to recognise which menu popped up by comparing its title against a fresh `MenuModel`. Tests should check that the recorded popup names stay correct and that chosen commands round-trip through the int id.